The plain-text import report gets its totals by taking the summary and dropping its first line whenever dishes were left out. That builds the left-out line twice and quietly breaks if the summary's order changes. The text report needs the totals lines on their own.

Right now `ImportReport::summary()` puts `leftOutLine()` first when it isn't empty, then the totals. `toText()` appends `summary().mid(leftOutLine().isEmpty() ? 0 : 1)`. So it calls `leftOutLine()` once inside `summary()` and again just to decide how many lines to skip. It also depends on the left-out line being exactly one line at the front. `toText()` probably writes the left-out dishes its own way elsewhere, which is why it skips that line here. I'd rather ask for what is wanted than cut off what isn't.

I'll split the totals body into a new public `totalsLines()` and declare it in the header next to `summary()`, with a comment. `summary()` then becomes the optional left-out line followed by `totalsLines()`, so the dialog's output stays the same. `toText()` appends `totalsLines()` directly.

A test should check two things. With and without left-out dishes, `summary()` is unchanged. `toText()` contains the totals but not the left-out line.